The lcms2 profile and transform holders are near copies of each other. Each closes its handle when it goes out of scope and forbids copying, and only the release call differs between them. Duplicated ownership code like this can drift apart, so I want one shared shape for owned lcms2 handles. Callers should still use the names TProfile and TTransform exactly as they do today.

Today TProfile holds a cmsHPROFILE and calls cmsCloseProfile in its destructor when the handle is non-null. TTransform does the same for a cmsHTRANSFORM with cmsDeleteTransform. Both delete their copy constructor and copy assignment and take the handle through an explicit constructor. So the only real difference is the handle type and the release function. I'll fold both into one template, TOwned, that takes the handle type plus an `auto` non-type parameter for the release function. TProfile and TTransform then become aliases for it, so every use in the file keeps compiling without edits. Passing the release function as a template argument, rather than storing a function pointer or a deleter object, keeps the struct one handle wide and pins the release at compile time. A unique_ptr with a custom deleter is the other option the code suggests. I'm not taking it because it would change how callers reach the handle, and today they read `.Handle` directly.

A few things need care. The null check before Release has to stay, because the constructors may receive a null from a failed open, and it must never be released. The `auto` parameter requires C++17. The result also depends on both lcms2 functions being usable as template arguments, which I still need to confirm against the header. There is no new behaviour, so the existing colour-management tests are the check. In particular they should show the ICC conversion still produces sRGB and that a damaged profile still fails quietly.